In the site checks tests, the helper that builds a summary for a compiled script file has a bare, generic name. That sits awkwardly beside helpers that summarise script source, such as summariseScript for a .wmls file. A reader cannot tell at a glance which kind of script a fixture stands for. The helper's name should say that it builds a compiled-script summary, so mixed fixture lists read unambiguously.

The test file has a local helper named script. It takes a path, a list of ScriptFunction externs and an optional ScriptAccess, and returns a FileSummary whose kind is FileKind::CompiledScript. In crossFileFindings it sits in the same list as summariseScript("scripts/lib.wmls", ...), which works from script source text. With "script" next to "summariseScript", it is easy to misread which entries are compiled binaries (.wmlsc) and which are source. Renaming the helper to compiledScript matches the FileKind it produces. It also fits the other noun-style fixture helpers like picture and unreadableFile.

This is a pure rename, so behaviour must not change. The signature stays the same, including the defaulted access parameter. Every call site has to follow: the calc.wmlsc and locked.wmlsc entries in crossFileFindings, and probably any other test in this file that uses the old name. I still need to search for those. No new test is needed. The existing assertions about cross-file findings should pass unchanged, and that is the check that the rename did not alter any fixture.